Several camera-simulator test files each define their own copy of a small helper that reads the result code from the first frame the simulator returns, falling back to 0xFFFF when there is none. Other tests inline the same extraction with a bare first() that assumes a reply exists. The copies can drift apart, and the inline form is noisy. The tests should share one reading of "the result of a command reply". The media test should also stop repeating the same card-opening boilerplate in every test.

Right now the media test and the gimbal-related test each carry a file-local resultOf that takes a QVector<SimFrame>. It returns 0xFFFF when the vector is empty, and otherwise reads a little-endian u16 at offset 0 of the first payload through Payload::readU16. The shared test header in camsim_test already has result(payload), which decodes the same two bytes and returns 0xFFFF for short payloads. So the logic is duplicated in three places. A third test also calls result(...first().payload) directly, which would crash on an empty reply instead of failing cleanly.

I'll put a single resultOf into the camsim_test header next to result, built on result. It should be templated over the frame container so it accepts whatever handleCommand returns without tying the header to SimFrame's vector type. It also gains result's short-payload guard, which the local copies lacked. Each test then pulls it in with a using declaration, and the local definitions go away. In the media test the using for result probably still serves other assertions, so I'll keep it alongside. The callers that used first() switch to resultOf, so an empty reply compares as 0xFFFF and shows up as a failed QCOMPARE.

Separately, every media test opens the card with a throwaway QString error around card.openFolder(m_card, &error). A const member openCard(MediaCard&) captures that. It keeps QVERIFY at the call site so failures still point at the right test. No behaviour under test changes. The existing assertions on counts, requests and result codes should pass unchanged, which is what verifies the refactor.